Order pages and the order window's exits check pending input unevenly. Changing page confirms the lines grid and the boxes. Accepting a line and closing do the same. Printing and preview only check the boxes, so a grid cell still being typed can be left behind. Each window that vetoes a tab change does it with its own hand-written code. The orders, quotes and headers windows each track the current page and revert it in their own way, so their behaviour drifts. I want every way out of the order window to confirm both the boxes and the grid, the same way the other windows do.

Today `TfmPedidos` connects `QTabWidget::currentChanged` on `pcPedido` through `ConectarProtegido`. It keeps the last page in `mPestana` and asks `pcPedidoChanging(nueva)`. On refusal it puts `mPestana` back under a `QSignalBlocker`. On success it stores the new page, calls `mEdicion->CopiarPresupuesto()` and `EstadoBotones()`. `pcPedidoChanging` first runs `dbgLineas->ConfirmarEdicion()` and `plataforma::ui::ConfirmarCajas(*this)`, then insists on an order number. `buAceptarClick` and `Cerrar` repeat that grid-plus-boxes pair. `NumeroParaImprimir` calls only `ConfirmarCajas`, so print and preview never confirm a pending grid edit. That gap is the bug. The scattered copies of the pair are why it happened.

The quotes window has the same veto pattern with a different guard flag (`mCambiandoPagina`, `mPaginaActual`). The headers window has no veto at all: it snaps the page back afterwards and confirms grids in `Filtrar` while ignoring the result. So rather than patch the print path alone, I am moving the "leave a page only after the window's entries are confirmed" rule into one shared watcher, `plataforma::ui::CambioConfirmado::Vigilar`. I am also putting one combined check, `ConfirmarEntradas`, in place of the box/grid pairs. The watcher takes the form's own permission test and the after-change action. It probably owns the current-page record and the revert, so `TfmPedidos` no longer needs `mPestana` for that. Its declaration in the header still needs a look and probably goes. `pcPedidoChanging` keeps only the order-number rule, because the watcher confirms boxes and grid before asking it. `buAceptarClick`, `NumeroParaImprimir` and `Cerrar` all switch to `ConfirmarEntradas`, which closes the print gap.

Programmatic page changes need care. `edNombreClienteClick` calls `pcPedido->setCurrentIndex(0)` directly. Once the watcher records the page, a bare `setCurrentIndex` could leave its record stale. So that call goes through the watcher's `Poner(0)`. The same goes for `FormCreate` in the quotes window. The headers window sets its page under a signal blocker and then has the watcher `Tomar()` the current one. Whether `Poner` runs the permission test or just sets and records the page is something I should keep consistent with how the other windows use it.

A refused box already shows its own message and keeps the focus. So a refused change must not add a second message from the form. In `pcPedidoChanging` the number warning now only appears once the entries have passed. The revert must not re-enter the watcher or fire the after-change action.

Tests should cover these cases:
- A tab change while a grid cell holds an unconfirmable value stays on the current page and does not call `CopiarPresupuesto`.
- With entries valid but no order number, the change shows `kNumeroPedidoAntesDeSeguir`, moves focus to `edNumeroPedido` and stays put.
- A permitted change runs `CopiarPresupuesto` and `EstadoBotones`.
- Print and preview with a pending grid edit confirm it, or stop if it is refused.
- `edNombreClienteClick` lands on page 0, after which later tab changes are still vetoed correctly.